On the printed CFDI, local taxes (ImpuestosLocales) show their rate as a bare number, e.g. "Traslado local IH 2.50 27.43". It sits beside federal rates written as fractions like "0.160000", so a reader cannot tell that 2.50 means 2.5 %. Local rates should be marked as percentages, e.g. "2.50 %".

Today leeImpuestosLocales passes Get_TasadeTraslado and Get_TasadeRetencion straight into agregaImpuesto. The local tax complement writes these rates as percentages ("2.50"), while federal taxes are fractions ("0.160000"). In the same table the two look alike, which is misleading. The fix is to wrap both rates with the existing porcentaje helper. It already appends " %" and returns nothing for an empty or blank value, so a missing rate still prints no stray sign. I could rescale the value into a fraction to match the federal style, but that changes the number the XML states. The sign keeps the source value and makes its meaning clear.

porcentaje is currently file-local in the retail complement code. I'm moving it into the shared helpers next to conEtiqueta and declaring it in the header, so both files use one definition. The rendering tests should pin the new text exactly: "Traslado local IH 2.50 % 27.43", "Retención local FOO1 2.00 % 700.00" and "Traslado local BAR2 3.00 % 1,050.00". The totals lines stay as they are.